The stand-alone rack emulator we use for manual runs and screenshots makes every rack answer the broadcast log-on at the same moment. Real lines do not behave that way: racks reply one after another, sometimes tens or hundreds of milliseconds apart. Because of this, we cannot reproduce by hand how the program registers racks whose replies are spread out over time. I want a command-line setting that makes each rack answer a fixed number of milliseconds after the one before it. The default should stay as it is today, and out-of-range values should be rejected with a clear message.

Today the emulator's main reads --racks and --modules, checks each with toInt and a bounds test, and returns through Fout with a short "takes a..b" message when a value fails. It then places racks 1..N with zetRack(r, PollHarnas::RackNummer(r)) and fills their modules. Nothing sets a log-on delay on the rack, so every rack presumably answers the broadcast at once. The RackEmulator rack already has an aanmeldVertragingMs field, and the new log-on tests set it per rack. The emulator executable just never exposes it.

I will add a QCommandLineOption named logon-gap with value name MS and a default of "0", so existing invocations behave exactly as before. I will register it alongside the other options. I will validate it the same way as the rest, using toInt plus a range of 0..60000 and a Fout message in the existing style. A zero gap reproduces today's simultaneous replies. Negative values make no sense, and the upper bound keeps a typo from stalling the log-on for hours.

For the delay I am following the formula the tests use, (r - 1) × gap. Rack 1 answers first and the others follow at even steps. That matches the MeldAanViaDeLus helper, so manual runs and automated runs spread the replies the same way. zetRack returns a reference to the rack, which lets me assign aanmeldVertragingMs on the same line where the rack is placed, with no separate lookup.

The header comment at the top of the file has to list the new option in the usage line and explain what MS means. The help text should say the same thing briefly. I don't plan a separate test for the option parsing itself. The behaviour it triggers, registration across gaps of 0, 10, 50 and 200 ms for 2 and 16 racks, is pinned down by the log-on tests through the emulator. A quick manual check with --racks 16 --logon-gap 200 should confirm that every rack still registers.